Documents such as tax transfers, reports, declarations and templates are dated from one program-wide global. Tests therefore can't set the date per case, and a firm's documents can't carry their own date. The date each document uses should be explicit and chosen per session.

Today PrzelewDoUrzedu, in both its forms (the one returning TprzelewPodatku and the one filling a TdanePrzelewu), dates the transfer from the global DzisTekst. That global sits beside DzisRok, DzisMiesiac and DzisDzien and says it holds the document date "DD.MM.YYYY". So the transfer's date comes from hidden state rather than from its arguments. The wider move is to keep the session's document date on Tinstalacja, reached through the firm as DataDokumentow(), and to delete the global. Once that happens, every function that read DzisTekst has to take the date explicitly.

I could have the transfer code reach into the firm's installation itself. But TwartosciFirmy is a plain value, and a string parameter keeps these helpers pure and easy to test. So both overloads gain a const QString& data, placed after miesiac, with a comment giving the format. In the record-filling form it goes before the output TdanePrzelewu, so the out-parameter stays last. Callers still need a look, since each must now pass the installation's date. A test should pin down that a given date string appears unchanged as the transfer's date, whatever today's date is.